If zelk is installed with the prefix `~/.local`, the user's data folder ends up being the same folder as the program's installed share folder, `share/zelk`. The launcher then works inside its own install and can write files there, such as `F_NAME.DAT`, or disturb `start.sh`. It should refuse with a clear message that tells the user to pick another prefix.

When `--prefix` is `~/.local`, the installed data lands in `~/.local/share/zelk`. That is probably also where the launcher resolves the user's folder, which the test's `folder()` helper reports. Running `zelk --where` under that install would treat the shipped files as user data. It could create `F_NAME.DAT` next to `start.sh` or change files the installer owns. The launcher needs to compare the user's folder with its own installed share folder before it touches anything. If they are the same path, it exits with status 1 and prints one line: "zelk: the user's folder X is the program's own installed folder: install it under another prefix than P".

Comparing the two real paths is better than special-casing `.local`, because symlinks or an unusual `XDG_DATA_HOME` could produce the same clash by another route. The check has to run before any setup that writes files. The test should install with `cmake --install` into `home()/.local`, then run `--where` with `LANG=C.UTF-8`. It should check the exact stderr text and status 1. It should also confirm that `start.sh` is byte-for-byte unchanged and that no `F_NAME.DAT` appears.